When a Session takes over its socket, the descriptor released from the incoming socket is managed by hand, and its close happens only on one explicit error path. The descriptor should be owned until the session socket has accepted it, so that no path through this setup can leak it.

Today the Session constructor reads the local endpoint, releases the native handle from the incoming tcp::socket, and assigns it to socket_. If assign reports an error it calls ::close(fd) itself. That is correct for the single branch it covers, but ownership lives only in that one line. Anything that later comes between release and assign, or any other early exit, would silently drop the descriptor. The project already has an RAII wrapper, korvo::fd::Fd in fd.h, so I would rather hand the descriptor to it at once. The pattern is to wrap it, pass owned.get() to assign, and call owned.release() only when ec is clear, because socket_ then holds the descriptor. On failure the wrapper closes it when it goes out of scope.

The outer check on the release error code stays as it is, so nothing is wrapped when release fails. I still need to confirm that Fd's release() gives up ownership without closing, and that its destructor closes only a valid descriptor. A test should force assign to fail and check that the descriptor ends up closed, and on success check that socket_ keeps a descriptor that is still open.